The grid benchmark reports only how long a large sheet of picture paths takes to fill, show, jump to the end and page back up. It says nothing about how much memory the cells take once the sheet is filled. Cells are about to carry number formats, and catalogues with many rows will hold dates, so we need a figure to watch. The benchmark should also report the heap a filled sheet costs per row and per cell, leaving out the path strings the picture list already holds. It should report what a number cell costs and what a date format adds to one.
</reasoning_effort>

Today the program builds a sheet through one bulk update and times each step in `measure`, with an empty sheet and the fill without a view as anchors. `main` prints those timings and returns. Nothing measures storage. A change to how cells are stored or formatted could double the memory of a big catalogue and this benchmark would not notice.

I want heap figures beside the timings, taken on a plain `Worksheet` with no view. The count I care about is what the sheet itself adds. The picture list already owns the path strings, so I build all the paths into a vector before taking the first reading. Because `QString` is implicitly shared, the cells then only reference those strings. What I measure is the cell storage, not the text. The "Velmora" marker in column B is one shared string for the same reason. Before the first reading I call `malloc_trim(0)` so that earlier allocations freed back to the allocator do not blur the baseline.

For the reading I use glibc's `mallinfo2` and add `uordblks` to `hblkhd`. That counts both the arena memory in use and the large mmapped blocks, and a row store for many rows will probably land partly in each. This ties the benchmark to glibc and `malloc.h`. That is acceptable for a tool that already prints platform timings, and it is far simpler than hooking the allocator. Wrapping `setCell` would only count what I think the cell costs, not what the container actually allocates around it.

I measure in three steps on the same sheet, each in its own `BulkUpdate`, and divide each step's growth by the row count. The first step fills A and B, giving a per-row figure; I also print it halved as a per-cell figure. The second adds a number in C, so the delta isolates a number cell. The third adds numbers in D, each carrying a "YYYY-MM-DD" format from `NumberFormats::indexOf`. The difference between the second and third figures is what the format costs. Taking them in sequence, rather than building separate sheets, keeps one baseline and matches how a catalogue grows column by column. I start at row 2, leaving row 1 free, probably as a header would be.

The formats header may not be present in every build this benchmark compiles against. I guard its include with `__has_include` and a `HAS_NUMBER_FORMATS` define. When it is missing, `perDate` stays at -1 and `main` skips that line, so the benchmark still builds and reports the rest. The serials run as 46098 plus the row modulo 365, so the values vary a little rather than all being one constant.

The printed lines follow the existing column layout so the report reads as one table. The per-row line notes that the paths are not counted, so nobody mistakes the figure for the full cost of a row. This is a measuring tool rather than a test. The correctness of the storage, and of formats surviving changes, belongs in the workbook model tests. What this output should make visible is any later growth in bytes per cell, and whether a format stays small next to the value it decorates.